The benchmark builds its own music-like test WAV inline: 44.1 kHz stereo 16-bit, two tones plus noise, cached on disk by path. Other benchmarks probably need the same input. Keeping a private copy here lets the generators drift apart, so contenders could be measured on different content. The benchmark should use one shared input generator so that all benchmarks use identical data.

Right now MakeInput(minutes) does the whole job itself. It returns early if In(minutes) already exists. Otherwise it opens a PCM sink through LWaveFile::OpenSinkPCM at 44100 Hz, 16 bits, 2 channels, and fills it in 8192-frame blocks. Each sample is a 440 Hz and a 1234 Hz sine plus small LCG noise seeded at 1. The left channel carries the value and the right channel its negation, both scaled by 0x7FFF0. This is generic "music-like file" code with nothing specific to this benchmark, so I am moving it into the shared bench support code as benchutil::MakeMusicWav(path, minutes). MakeInput becomes a thin wrapper that passes In(minutes) and keeps its name, so callers stay as they are.

The helper has to keep two behaviours. It must keep the exists-check, so already-generated inputs are reused. It must produce the same samples, including the last partial block and the seed sequence, or cached files from earlier runs will no longer match fresh ones. With the sample code gone, this file may no longer need <cmath> or std::min, which is worth a look. The build also has to link or include benchutil. A good check is to generate a file with the helper and compare it byte for byte with one from the old routine.